The number fields in the common-code screen, for code-value length and sort order, do not always save what the user sees. Typed input can be rounded, cut short or joined without any notice. A save should write exactly the number shown. Empty, non-numeric or out-of-range input should be refused with a clear message naming the field, so stored codes match what was entered.

Today the sort-order field is probably a QSpinBox, since its includes and the test helper's call to setValue are being replaced. Its value is whatever the spin box settles on after its own validation and clamping. That value can differ from the text the user typed or sees, and the save writes it without telling anyone. I want the field's text to be the number itself. So I add a thin QLineEdit subclass, NumberEdit, that keeps only a setValue helper for display. Then I add parseIntegerField, which the save path calls on the text. It trims blanks, allows one leading minus followed by digits only, and rejects anything outside the signed 32-bit range, because the columns are INT. It returns Empty, Invalid or Ok. numberRefusalText turns the result into the refusal: "를 입력하세요!" when empty, otherwise a digits-only message that gives the qint32 bounds.

Edge cases are a lone "-", blanks only, interior spaces, letters, and values just past either bound. A bare "-" must be Invalid, not Empty. The forms that build the sort-order and length fields need to switch to NumberEdit, and the save code must refuse before any SQL runs. Tests should type text key by key and check both the stored value and the exact refusal text.